The user import benchmark no longer measures what it should. Importing users now hashes passwords with a salted, deliberately slow hash on background workers, and the request handler answers on a later turn of the event loop. The benchmark starts the handlers and expects them to finish at once, so it stops the clock before any user is written. It should time the whole import until every request has its answer. The time it reports should reflect the import's own work and not the hash cost, which the sign-in benchmark already measures.

Right now BM_ImportUsers creates one handler per ImportUsersRequest through createUserRequestHandler. Each handler gets a responseCreated slot that only deletes the response, then handler->start() is called and the loop goes on. After the loop the benchmark pauses timing and reads relay->m_relationCount. That worked while start() did the whole import synchronously. Now the handler hashes on the password workers and writes in slices across event-loop turns, and the import test checks for exactly this: nothing is written inside the call, and the answer comes at least two turns later. So the timed region would hold little more than the job submissions, and the relation count read afterwards would be taken before the writes.

I'll count the answers in the responseCreated lambda with a counter captured by reference. After starting every handler, I'll call QCoreApplication::processEvents with WaitForMoreEvents until the count reaches kRequestCount. Waiting with WaitForMoreEvents lets the loop sleep until the workers post results instead of spinning. Every handler has to answer, or the loop never ends. The handlers here are valid admin imports, so I expect they all answer. If one ever failed without answering, the benchmark would hang instead of reporting a wrong time.

The hash cost would swamp the import's own work, such as name checks, duplicate lookups, relay membership and writes. In main I'll set PasswordHash::setDefaultCost({ 8, 8, 1 }) before the benchmarks run, as the hasher tests already lower the cost. I'll note in the header comment that the cost is low on purpose, and in main that the sign-in benchmark measures the hashing itself.